The server keeps every account password as plain text in its database, and the admin and superadmin passwords it generates on first start are only six lowercase letters and digits. The database and log files are created with default permissions, so other users on the machine can read them. I want stored passwords kept only as Argon2id hashes, with longer generated passwords, and the database and log readable only by the server user. Databases from earlier versions must be converted at start, all at once or not at all. The settings file should keep its existing mode.

Today the first start writes the generated admin and superadmin passwords to the log and the console in the form six characters of [a-z0-9]. The value stored in s_client_password for superadmin is that same six-character string, so a test checks its length is 6. Nothing sets the mode of server.dbs or server.log, so both get whatever the process umask allows. The server also rewrites server.ini, for example moving an old BoundToIp to BoundToIp1, and that rewrite has to leave the mode the owner gave the file alone.

My plan has four parts. Account passwords are stored as Argon2id hashes, and login checks the typed password against the hash. Generated passwords become 16 characters from [A-Za-z0-9]. The database and log are created with mode 0600. Existing plain-text rows are converted once at start. I could convert each row lazily at that account's next login, which the login path would make easy. I won't, because the plain text would stay on disk for accounts nobody uses. A single pass at start, inside one transaction, leaves no mixed state.

The edge cases need care. A row that already holds an Argon2id hash must be skipped so it never gets hashed twice. A second start after a conversion must find nothing to do and must log nothing. The plain text can contain quotes and backslashes; the test stores old'admin through SQL escaping and then logs in with it. Empty passwords still have to verify. Long ones are cut to the login field's length, as the storage tests describe. If any single update fails, the earlier ones must roll back. Start-up then stops with exit code 1 and tells the user on stderr that hashing the stored passwords failed and the database is unchanged. Starting anyway would leave some accounts hashed and some not. On success the log gets a WARNING,Info,db line reporting how many passwords were hashed, "Hashed 2 plain-text account passwords (Argon2id)" in the two-account case.

Other code has to change with this. The code that adds and saves accounts must store hashes. Saving a client record must no longer write the password it holds, because that is what the player typed and an admin may have changed it since. The query port's password change command must store a hash too. The MariaDB backend needs the same conversion. I should probably also look at any other place that compares passwords as strings.

In this program test I widen the password regexes in the log and console checks to [A-Za-z0-9]{16}. The stored superadmin password should now start with $argon2id$. I also assert 0600 on server.dbs and server.log. For the ini, the test chmods it to 0640 before start, records the mode, and expects the same mode afterwards.

Two new cases pin the migration. In the first, the test creates a database, writes 'old-super' and "old'admin" into it, and restarts the server. It waits for the second "Server init finished" and checks the log line and that both rows start with $argon2id$. Then it logs in over the protocol: "old'admin" must return result 1 and "old'admiN" must return -21. In the second, a trigger aborts the update of the superadmin row. The server must exit with 1, print the failure message on stderr, and leave both plain values exactly as they were, which shows the admin row was rolled back.